Removing overrides from the content types part is slow when many parts are dropped at once. Each matching Override entry shifts the whole remaining document, so a package with many removed parts pays quadratic cost on save. The output must stay byte-for-byte the same, just produced without the repeated shifting.

Today WithoutOverrides walks the children of the content types root from last to first. For every Override whose PartName starts with a slash and names a part in the set, it erases that span from the string in place. Going backwards keeps the earlier offsets valid. But each erase moves the whole tail of the string, so dropping many overrides costs about the number of removals times the document size. The comment I plan to add says WithoutRels already does this job by copying once, and I will follow that pattern rather than pile up erases or rebuild the XML.

So I will walk the children in order and reserve an output string the size of the input. I append the text from the last cut up to each matching element's begin, then move the cut to its end, and finally append the tail. The match condition stays the same: only Override elements, a leading slash, and the name without the slash must be in the set. Defaults and non-matching entries are copied verbatim, and the whitespace between removed elements stays as before. While here I will use kContentTypesPart in place of the literal. A test should remove several overrides, including the first and last children, and check that the output equals what the old erase-based code produced.